Four places set up a CBC branch-and-bound search by hand. Each one marks every column integer, silences logging and caps the run time at whatever the deadline has left. These copies have already drifted: one floor is 0.05 seconds, the others 0.01. The setup should live in one place so all callers behave alike and future tuning touches one spot.

Right now best_over_patterns, the column search, cut_within and CountsLp::search_columns each do the same steps. They call setInteger on every column, set log level 0 on the solver's handler, build a CbcModel on the stack, set its log level and handler level to 0, and call setMaximumSeconds with std::max of a floor and deadline.seconds_left(). The floors already differ, 0.05 in best_over_patterns against 0.01 elsewhere, which shows how copies wander. I'll move this into a shared helper in cbc_search.h, integer_search(solver, deadline). It returns an owning handle, so each caller dereferences it to a CbcModel& and keeps its own extras: setCutoff, the start values, branchAndBound.

The helper has to mark every column integer before it builds the CbcModel. CountsLp zeroes some column uppers before the call, so the integer flags must still cover all columns. Returning a pointer rather than a value probably sidesteps copying CbcModel. I still need to choose one floor for the time limit. Tests should check that each search still returns integral solutions, respects the deadline, and prints nothing.